The command-line tool can show a board's solver trail, but it gives no way to see what the in-game next-step helper would tell a player. To check or tune that helper, I want an `explain FILE [--nr N]` command. For each board it should print the board number, then one line per step from the empty board: the technique used, the cells that step involved, and its effects (candidates removed and the digit placed). It should end with whether the board got solved or the helper got stuck. The help text should describe the command and its output format.

The tool dispatches subcommands from a table in Uruchom. Each entry lists the options it accepts. `trail` already walks boards with KazdaPlansza and prints the game solver's stack of attempts. That trail comes from a different machine than the next-step helper the player uses. The helper now exists as NastepnyKrok in the grader. Given the network and per-cell candidates, it returns the easiest placement, the chain of deductions it rests on, and the hardest rung in that chain. Nothing in the tool drives it, so there is no way to read its choices in bulk.

I'll add Explain, shaped like Trail. It takes exactly one FILE, otherwise it fails with "explain: one FILE" and exit 2. An optional `--nr` is parsed with Liczba and fails with "explain: --nr needs a number". It returns 0 or 1 depending on KazdaPlansza. For each board it prints "nr N" and then the text from a separate function, WyjasnijPlansze. I'll keep that function outside the anonymous namespace, so tests can call it on a TPlansza without going through files. It probably needs a declaration in the tool's header; I'll have to check where Uruchom is declared. I also need to include nastepny_krok.h, and probably <algorithm> for std::find.

WyjasnijPlansze builds the network and starts every cell at WSZYSTKIE_CYFRY. It then loops. When NastepnyKrok returns anything but krok, it writes "solved" for rozwiazana and "stuck" otherwise. That means a contradiction also reads as stuck, which is acceptable from the empty board. On a step it sets only the placed cell to Bit(cyfra) and carries none of the chain's other removals forward. This is deliberate: the header describes the input as placed digits alone and every digit in open cells, which is exactly what a player's position looks like. Each line should then match what the in-game helper would say at that point, rather than a cumulative solve that drifts from it.

For the cells column I go through the chain. A trial (przebieg < 0) contributes its own cell, and a run deduction contributes every cell of the run. I keep first-seen order and drop duplicates, then add the placed cell if it is not already there. Effects come from each deduction's usuniete pairs, expanded digit by digit as "x,y-d", followed by the placement "x,y=d". The fields are separated by TABs, and the technique name comes from NazwaStopnia of the hardest rung. A small Pole helper formats a network cell as "x,y".

The help text gets the new entry. The table gets `explain` with `--nr`, registered next to trail.

Tests should pin down several things:
- The exact lines for a small board, ending in "solved".
- A board the ladder cannot finish ending in "stuck".
- That `--nr` picks one board.
- The two usage errors returning 2.
- That every line has three TAB-separated fields, and that the effects field ends with the placement.
- Ideally, that the placed cell appears in the cells field even when no run listed it.